When a batch run is started without asking for a JSON report, the batch command still builds the report header and a JSON object for every entry, then passes them to a report that throws them away. Building the header is not cheap, because it hashes the font file, which is a few megabytes. That time is wasted on every unreported run. A run without a report should not build report data at all. The counts, the error output on stderr, the progress lines and stop-signal handling must stay exactly as they are now.

RunBatchCommand currently calls report.Write(ReportHeader(...)) unconditionally, before the loop. Inside the per-outcome callback, it fills a QJsonObject for each entry and calls report.Write(line), even when the report path is empty. JsonReport already treats an empty path as "report nothing", so every line is discarded. The header hashes the font file, a few megabytes, and the per-entry objects are also wasted work. JsonReport keeps path_ private and exposes IsOpen, and IsOpen is true both for an empty path and for an opened file. That makes it useless for telling the two cases apart, so I'm adding a small IsWanted() accessor that returns !path_.isEmpty().

I could make Write itself return early on an empty path, but that would not help: the argument is evaluated before the call, so the hash is already done. The check has to happen in the caller. For the header I guard with report.IsWanted() && !report.Write(...). When no report is wanted, reportFailed starts false, which is the same outcome Write gives today for an empty path.

In the callback, the counters for written, failed, skipped and withErrors, and the stderr printing of errorLines, currently come after the JSON is built. I'm moving them to the top, before any report work, so they run whatever happens afterwards. Then, if no report is wanted, I return CaughtStopSignal() == 0, which keeps the ability to stop on a signal. Otherwise the line is built and written as before.

A test should run a batch with no report path and check that the exit status, the counts and the stderr error lines match a run with a report. It should also check that a report to a file still gets its header and one line per entry.